The network sharing device's default server port (43213) and group port (43215) are written as bare numbers in more than one place: in the device's config struct, in the configuration utility's defaults, and in the tests. A station the utility writes and a station whose file is made by hand, with no ports named, must end up on the same ports. Today nothing ties these copies together. The defaults should be defined once and used everywhere, including the tests.

Right now s_ridivi_config sets server_port to 43213 and group_port to 43215 as literal numbers. fill_ridivi_defaults in the configuration utility writes the same numbers a second time. The device's config test compares against 43213 and 43215 directly, and it also checks the log messages "'70000' is not a port for 'port', 43213 is used" and "'12x' is not a port for 'group_port', 43215 is used" with the numbers typed into the strings. The group address already has a shared constant, ridivi_default_group, but the ports do not. If someone changes one copy, the device and the utility quietly stop meeting.

I'll add ridivi_default_server_port and ridivi_default_group_port next to ridivi_default_group, as uint16_t constexpr values. The struct will initialise its fields from them. The utility will fill its record from a default-built s_ridivi_config, so its group address also comes from the device, widened to wstring. In this test I'll compare both the missing-value case and the bad-value case against the constants. I'll build the expected log text with std::to_string, so a change to the default can't leave a stale number in the message check. The test should still check that each warning is logged exactly once and that the group address falls back to its default. The utility's own test should check that its defaults equal those of a default-built device config.